The SSSE3 fast path for packing 8-bit RGB and RGBA rows only kicks in when a row starts at pixel 0. Rows that start at a nonzero first pixel with unit step, such as sub-rectangles or cropped exports, fall back to the slow scalar loop. I want those rows to take the vectorized path too, with identical output.

In PackRgb8 and PackRgba8, the SSSE3 branch requires std::is_same_v<G, Identity>, first == 0, step == 1 and HaveSsse3(). If all hold, it calls RgbRowSsse3 or RgbaRowSsse3 on the row base pointers, and the returned count becomes i. The scalar loop then resumes at x = first + i * step. The first == 0 test is only there because the helpers are handed the raw row start. With step == 1, the pixels packed are contiguous from first. So offsetting the source by 3 * first bytes (three bytes per pixel) and the alpha plane by first bytes gives the helper exactly the span it needs. The scalar tail still works, because x = first + i keeps going from where the vector code stopped.

I widen first to std::size_t before multiplying, the same way the scalar loop does std::size_t(x) * 3. Strided rows (step != 1) and non-identity gamma tables stay on the scalar path. A test should pack with nonzero first values, including ones that leave an odd tail shorter than a vector block, and compare against the scalar result for both RGB and RGBA.